The platform layer keeps its own wrapper for appending to a log file, with its own writing, sizing, cutting back, syncing and closing. It also has helpers for creating, removing and replacing files and copying permissions. The saving code is meant to do this work through Qt's files. So the layer should only open the file safely, without waiting on a pipe and refusing anything that is not a regular file, and say whether it made the file. It should then hand the open file to Qt and still offer a real sync to disk. Separately, the process figures (resident memory, open handles) can only be read for the running process. They should be readable for any process by its id.

Right now the POSIX side has an AppendFile class. It wraps a raw descriptor, remembers the path when it created the file, and does its own EINTR-looping write, fstat size, ftruncate and fsync. It closes on destruction, and discardIfCreated unlinks a file it made. Next to it sit createFile, removeFile, copyPermissions, replaceFile and isNameTaken, which is a hand-rolled save-file toolkit. The Windows side mirrors all of this on a HANDLE. Qt's QFile and QSaveFile already write, size, truncate, create and rename, so the duplication is the problem. The one part Qt cannot do for us is the opening. We need O_NONBLOCK so that a named pipe without a reader does not hang, and O_NOCTTY. A non-regular file has to be refused, a pipe nobody reads with the system's number and anything else with notRegularError().

So I reduce the type to a plain struct holding a C runtime descriptor and a created flag. That is exactly what QFile::open(int) accepts. openForAppend keeps the open-and-check logic as it is. At the end it drops O_NONBLOCK again with fcntl(F_SETFL, O_APPEND), sets descriptor and created, and returns. I do not return a QFile directly, because the platform layer should stay free of Qt; an int is the narrowest thing both sides share. On Windows the HANDLE becomes a descriptor through _open_osfhandle with _O_APPEND. That part now also deletes a file it just created when the conversion fails, since no caller gets anything back to clean up.

Two small functions survive. The first is a sync on the descriptor: QFile's flush only hands bytes to the system, and QSaveFile's commit carries on even when its own sync fails. The second is a close that reports errno, for the case where ownership is not handed to Qt. Everything else goes: the move constructor and assignment, discardIfCreated, size, write, truncate, and the create/remove/permissions/replace helpers along with isNameTaken. Without the move code, utility is no longer needed here. The callers that used discardIfCreated or the save helpers probably now remove a created file and replace files through Qt. I still need to check each of those call sites, and any Windows-side permission behaviour that copyPermissions covered.

The other need is processResources. It reads /proc/self/status and /proc/self/fd, so it can only describe the current process. I give it a process id and build the /proc/<id> folder from it, plus a currentProcessId helper so callers can pass their own id without a platform include. There is one subtlety. When listing our own fd folder, opendir opens one extra descriptor, and the existing code skips the entry whose number equals dirfd(fds). For another process, that number is meaningless and would wrongly hide a real descriptor of the other process. So I only skip it when the id equals getpid(), and otherwise compare against -1. Off Linux the parameter is unused, and a void cast keeps the build warning-free.

The edge cases in the opener stay as they are: a pipe with no reader, a device, a new file versus an existing one. A created file whose descriptor is handed out still belongs to the caller to remove if nothing is written, which is the behaviour discardIfCreated used to give.

The tests built on AppendFile have to be rewritten. With truncating no longer ours, the test should pin down what we still own. I would prefill the file with content and open it for append, with created false. Then I would write through the descriptor the way Qt does and check that every write lands at the end and not at offset zero, and that the sync and close return 0. I would keep the non-ASCII name to cover UTF-8 paths. For processResources, a test should compare our own id against a reading taken with it passed explicitly, and check that the open-handle count is not off by one.